The token watch loop polls the selected card reader at a fixed short pace, even when nothing has changed. With a token lying still on the reader, or with no token at all, it keeps connecting and releasing over and over. That wastes CPU and wake-ups and keeps the reader busy for no reason. The loop should sleep until something actually happens: a token is laid on or lifted, the reader goes away, or a command arrives. It should keep the quick retry pace only where a fresh look is the only way to learn anything.

Right now TokenWatchPass releases the reader, connects to the one named in g_readerName, arms reading and burning when there is no token, and returns true. The loop then just pauses kPassPause and runs again. Nothing remembers what the pass saw, so the time between passes cannot wait for a specific change. I will record two things at the point of the connect: the reader name in g_watchedReader and whether a token answered in g_tokenSeen. Only the watch thread touches these. Connect probably starts a new watch thread only after the old one is joined, so plain globals without atomics should be enough, but that ordering needs a check.

A new TokenWatchIdle does the waiting between passes. If a token is present but its read is still pending, or the serial came back empty, only another pass can fix that, so it keeps the kPassPause pace. In every other case it calls WaitForReader with the name and the token state, bounded by kLongestWait. That bound covers a stack that reports only changes that happen during a wait. If the wait reports Failed, meaning the reader tells us nothing, it falls back to the short pause. Otherwise it returns false if a stop was requested. Commands that must wake the loop early, such as an armed burn, Connect and closing the dialog, need to call WakeWatch. I still have to check those call sites and replace the plain pause in TokenWatchThread with this function.

Tests through a fake ReaderAccess should cover four things. With no token it waits, not polls. A failed read with the token still present keeps polling. A wake or a stop ends the wait. A Failed wait falls back to the short pause.